Win-ZOL* can end up running with no logbook open. This happens when a logbook is refused, for example because it could not be opened or locked, including one named on the command line, or when the logbook dialog is cancelled during a session. The logging screen keeps going, but no QSO can be saved, and the refused name may still be shown as the current logbook. Whenever no logbook is open, the operator should be told so and asked for one until one is open. Cancelling that dialog should end the program cleanly, as cancelling does at startup.

Today, WINMAIN calls logbook::SETLOGBOOK(-1) when a logbook name comes from the command line and then carries on whether or not the file actually opened. Inside MAINLOOPPASS, nothing checks that LOGBOOK_FILE is open before the screen-state switch runs. A refusal or a cancelled CHOOSELOGBOOK later in the session therefore leaves the loop working with no logbook, and logbook::book.LogName still holds the refused name. I want one guard that both places use. While FILEISOPEN(LOGBOOK_FILE) is false, it clears LogName, shows a message saying no logbook is open, resets cancelFlag and calls CHOOSELOGBOOK again. If the operator cancels and no file is open, it returns false. In the main loop, false makes MAINLOOPPASS return false. At startup, false leads to SAVEANDCLOSE and EXIT_NORMAL.

There are a few details to get right. The guard checks quitFlag on each pass, so a quit that is already under way is not turned into a prompt. cancelFlag has to be cleared before the dialog so that an earlier cancel does not end the program. The guard treats a cancel as final only when the file is still closed afterwards. Once a logbook has been chosen, the screen is stale, so I clear cancelFlag, set FullRedraw and set ActionCode to 9001 so the logging screen is drawn again for the new book. When a logbook was open all along, the guard does nothing. I am not changing the startup branch that has no name, because it already calls CHOOSELOGBOOK. In editByCall, the copy from scratchSlot back to screenSlot should become a call to logscreen::restoreQsoInProgress(), probably so that restoring the QSO in progress happens in one place.

This check only means something if the logbook is not closed for no reason. openLogbookFile therefore keeps a file that is already open and locked at the same path, and merge replaces the logbook while holding its lock. Tests should cover a command-line logbook locked elsewhere (prompt, then cancel exits), a refusal mid-session (prompt repeats until a book opens, then the screen redraws), and a reopen of the same locked logbook that does not prompt.